The help-text test expects the shipped ravfiler.txt to be converted to the text form of whatever machine runs the test. It should instead follow the desktop the test fixture simulates, so that the Windows-style form (CP932 with CR LF) is checked consistently no matter which host runs the suite.

Right now TestResize::help_text_menu reads the shipped data/ravfiler.txt and compares the copy the window writes with native_text_file(shipped.readAll()). That expected value comes from the system_conventions header and takes only the bytes, so it probably picks CP932 and CR LF, or neither, from the real host at build or run time. The fixture already models a desktop through f.system.desktop. When the simulated desktop and the real host disagree, the test checks the wrong expectation, or it only ever covers one branch.

I am passing f.system.desktop into native_text_file, which now lives in editor_defaults. Production code that writes this file probably has to take the same desktop value, and the old header's callers need checking. The test should pin down that the bytes on disk match the simulated desktop's form. It should also confirm that a file the user has edited is left unchanged when the menu is triggered again.